The server form always builds its WebSocket listener on the real platform sockets, so tests cannot swap in a fake socket layer to simulate network faults or isolate the form. The form should accept a socket layer from its creator while still defaulting to real sockets.

Right now TServerForm::CreateServer builds its listener with a bare std::make_unique<TWebSocketServer>(), so the server gets whatever sockets it uses on its own. Nothing that builds the form can choose that. The device jobs factory, the clock and the time separator can already be injected through the constructor. The socket layer is the one dependency that stays hard-wired. I'll add a TSocketApi& parameter after timeSeparator and default it to PlatformSocketApi(), so existing callers keep compiling and keep real sockets. I store it as a reference member, FSocketApi, right after FWindow and before the other members. That ordering matches the declaration in the header, so there are no initializer-order warnings. CreateServer then passes it to TWebSocketServer's constructor.

A reference means the socket API has to outlive the form. I'll document that in the header comment, the same way the comment already says windowThread must outlive the form. TFormHarness should grow matching optional arguments for the device jobs factory and the socket API and forward both to the form. A test should check that a form given a fake socket API opens its listener through that fake and not through real sockets.